There are two overlapping ways of naming why an input file is refused: one used when the header is checked and the file loaded, and another that the job reports. The messages are routed from one to the other. I want a single set of reasons used from header check through to the job's reported error, so they cannot drift apart.

Today the wave header declares an InputError enum (NotFound, NotStereo, Not16Bit, UnsupportedRate, TooLarge, NotEnoughMemory, Changed, InUse, ReadError) together with checkWaveHeader, which returns the first failing test in the order stereo, 16-bit, rate, size. Separately, JobError::Kind carries many of the same reasons. jobErrorText forwards to inputErrorText for the shared kinds, and checkInputFile fills its error with InputError values. Keeping both enums means every new reason has to be added twice and mapped by hand. I plan to drop InputError from the header and let JobError::Kind carry the stereo, 16-bit, rate and size failures directly. That means inputErrorText goes away, jobErrorText returns the message strings itself, and checkWaveHeader moves next to the input checks, returning std::optional<JobError::Kind>. Its tests keep the same order and limits: channels must be 2, bits must be 16, the rate must be 44100, 88200 or 176400, and a negative dataSize means TooLarge.

There are other places to update. checkInputFile assigns JobError::Kind values. ClipJob::open will yield std::variant<ClipJob, JobError>, so the test helpers in the clip job tests need to change their types. The wave header tests must include the input checks header and compare against JobError::Kind. The parameterised first-failing-test cases for checkWaveHeader, such as mono, 8-bit, 48 kHz, a negative rate and the largest size, go out of the wave header tests. They probably need a new home beside the input checks so that the order and the boundaries stay pinned down.